The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long lines run past the column limit, while other short signatures are wrapped early. Include blocks are not kept in alphabetical order. I want the whole codebase brought in line with one formatting style, with no change to behaviour, so that future diffs show only real changes and not incidental reflowing.

In this watcher source, the system header for resource limits sits between poll and eventfd, so the include block is not alphabetical. SetNice is a one-line function body that calls setpriority. The inotify mask, built from IN_CREATE through IN_ATTRIB, is one long declaration that goes past the line limit the rest of the project appears to use. The same kinds of drift appear across the other sources: single-line function bodies, brace-less if/else chains kept on one line, early-wrapped constructor initializers and template headers, and unsorted includes in a platform helper. The cause is probably that nobody has applied one configured style everywhere.

The fix is to run the project's formatter over every file with a single configuration. It would sort includes, always break function bodies onto their own lines, put each if/else branch on its own line, and wrap only past the column limit. Hand-editing this file alone would leave the rest inconsistent, and the next formatter run would undo it. Nothing semantic may move. The mask bits, IN_ONLYDIR, the ignored return value of setpriority, and the close/reset path when the watch fails all stay the same. Reordering includes is harmless here, because these POSIX headers do not depend on each other's order. The existing tests should pass unchanged. A formatter check in CI would pin the style down going forward.